The background-task register lives in a flat top-level `tasks` namespace, and it no longer fits the layered project layout, where tasks and temporary files now sit under a `services` grouping. The task API handler has to keep compiling and answering exactly as before once the namespaces are regrouped.

The TaskApi handler builds a default `tasks::TaskInfo`, which answers id 0 when the task is unknown. If the context has a `tasks::Tasks*` register, it looks the id up and copies the task's info only when the task's workspace matches the requested one. It then fills the response through `tasks::AppendJson`. The register is moving to `avto::services::tasks`, so these three references stop resolving. The forward declaration of `Tasks` in the http `Context` header, and with it the type of the `tasks` member, are moving to the same namespace.

I am qualifying the names as `services::tasks::` rather than adding a namespace alias or a using-declaration. That matches how the other renamed references are spelled in this reorganisation, and an alias would hide where the type now lives. The behaviour stays the same: an unknown task or a task from another workspace still yields id 0. The existing test, which answers a task only to its own workspace, needs only its `Tasks` declaration renamed, and it should keep pinning that rule down.